The mutual-TLS tests hard-code the handshake deadline. Comments cite "10 s" and "5 s", and the test for a peer that never finishes its handshake uses fixed second counts. If the transport's deadline changes, the tests and comments silently go stale or fail. They should follow the deadline the transport actually uses, so they stay correct when it is tuned, and the log-line wait in another test should tolerate a loaded machine.

Right now the test for a peer that never finishes its handshake waits up to 60 s for the socket to close. It also expects at least 5 s to pass, and its comment says the deadline is 10 s. The comment above kNotServed speaks of "the 5 s an activation may take". These numbers are copies of a value the transport layer owns. Both the upper bound and the "a slow peer has time" floor should derive from it. I'll include the transport Status header and use transport::kHandshakeDeadline directly. The close window becomes the deadline plus 60 s of slack for a loaded machine. The minimum elapsed time becomes half the deadline. Half the deadline keeps the old relation of 5 s to 10 s, and it still catches a server that drops peers almost at once. Whether kHandshakeDeadline is a std::chrono duration that divides cleanly and compares with steady_clock differences still needs a check in that header.

The comments that mention the deadline lose their literal numbers. That applies here and in the endurance test, which notes that tls_test's handshake deadline is not scaled. That way nothing restates a value that lives elsewhere. Separately, the observer-link test waits only 1 s for the log entry at line 870. That is too tight under sanitizers, so I'll raise it to 60 s. Await probably returns as soon as the predicate holds, so passing runs cost no extra time. What the tests should pin down is this: the silent peer is closed after about the handshake deadline and not at the idle limit, and the server still answers Probe afterwards.